An inset's place is chosen badly when reference lines cross the panel. Today every line the inset would cover counts as hidden drawing, reference lines included, and texts are weighed before markers and lines. So in a panel where the percent and time reference lines cross every candidate place, the inset can end up over real data, such as a band's upper limit. Reference lines should not count as data. When every place does hide some data, the choice should hide the fewest points and the least line length, and the graph's log should say so.

Today InsetSpot::under asks Drawn::cover for the spot's rectangle, grown by one unit on each side. Cover gives four counts: markers whose disc reaches the rectangle, segments that meet it, filled areas that meet it (the middle inside a polygon, or an edge through the rectangle), and texts that overlap it, plus leaders within a font height. In RefLabels::place these become the cost tuple, ordered texts, marks, segments, areas. Reference-line segments are already kept out of the ground's ink, but cover counts every segment in drawn.segments. A place crossed only by a reference line therefore never reads as clear. Its cost also counts segments only as a number, and that number is weighed after texts.

That is the cause. Where the reference lines run through every place, nothing is "none", and the tie-break prefers fewer texts first. The inset can then sit over the band. I want a second measure made for inset placement. It should compare in the order that matters to a reader: markers whose centre the inset holds, then the length of data line under it, then markers it only grazes, then bands, then texts. Reference lines should be left out entirely. Their cost already shows up as labels lost, which placeinset weighs.

I am adding a Hidden struct and Drawn::hidden rather than bending cover. cover has its own callers and its own meaning, and changing its order or fields would move them. The area and text counting is the same in both, so I am lifting it into areasmet and textsmet, and cover keeps its behaviour through them. For line length I am clipping each segment to the rectangle with clipsegment and summing std::hypot. A long line that only clips a corner then costs little, and one that runs through the box costs a lot, which a plain count can't tell apart. Segments are skipped by index through a vector<bool>. The caller already computes reference-ness per segment, so it can build refsegs in the same loop. The k < skip.size() guard means an empty skip vector skips nothing, and segments beyond its end are measured rather than dropped. Markers are split with the same disc test as before: a centre inside the rectangle counts as hidden, and one whose disc only reaches in counts as touched.

The caller changes too. under takes the skip vector and returns Hidden. InsetSpot keeps a hides field so the chosen place's result can be reported. The RefLabels code caches each spot's Hidden so it is computed once. It walks the sizes from largest down and asks for a smaller size only when no larger place is clear of data, or when every clear place costs labels. placeinset gains a lost output so the caller can see that cost.

For the report I am adding insetnote. It stays silent for a place the user gave, for a spot of size zero or less, and when the place hides no centres, length, touched markers or areas. Texts alone don't warrant a note. Otherwise it calls insetover with the centre count and flags for lines, touched markers and bands, plus the panel's class values. This needs render.h. I still need to confirm that insetover lives there and that clipsegment and style are reachable from this file.

For the test, I am extending the geometry test that checks insets leave bands, lines and points free. It should add a panelled plot whose every place is crossed by reference lines, from ten percents and the times read off the fitted line, and assert that its inset still meets no band, line or point. The existing two-column and two-row cosmesis cases must keep passing.